The queue window's status timer and Refresh button do nothing today, so faxes already handed to the server never get their final status. The app should ask the server about every fax still open there, both on the timer tick and when Refresh is pressed. It must not start a second poll while one is running, or poll while the fax register is closed.

Right now the form owns getStatusTimer, but the comment says plainly that it has no work and is never started. The form already holds the register (fFaxData), the list model (fFaxList) and the job components, but nothing queries the server for the outcome of sent faxes. I want getStatusTimerTimer to be a public method. That way the timer's tick and the Refresh button share one entry point, and tests can call it directly. The per-fax querying goes into its own TStatusPoll object, reachable through StatusPoll(), and the form only starts it and reacts when it ends in statusPollFinished. That keeps network state out of the form, the same way intake, queue and scheduler are split out. I keep fStatusPoll as a raw pointer, probably parented to the form the way fFaxList is, rather than another unique_ptr.

While a poll runs, the timer, Refresh and Resend have to be off so nothing re-enters. Resend, though, may have been disabled before the poll for its own reasons, like a selection rule. So I remember that state in fResendWasEnabled and restore it afterwards instead of just turning Resend on. Two guard cases matter: a poll already in progress, and the register not open. Tests should check that a second call during a poll is ignored, that a call with the register closed does nothing, and that Resend comes back to exactly its earlier state.